The llama-server we launch is given one worker thread per available processor. Its workers wait for one another at every step, so a thread that shares a core, or that has no core left to itself, slows every token down. The server should run on the physical cores and leave the machine some room. Separately, a probe whose server was stopped or replaced should not keep waiting for an answer that cannot count.

Today spawn_llama_server passes infra::available_parallelism() to launch_arguments, which counts every logical processor. On a hyperthreaded or hybrid CPU that oversubscribes the server and starves the rest of the system. I don't want to just subtract a fixed number from that count, because that still counts sibling threads twice. I'll call system::server_thread_count() instead. It counts physical cores, prefers the performance cores on a hybrid processor, caps the result at the usable cpus minus one, and never goes below 1, with 4 as the fallback when the topology can't be read. The header comment on the spawn function must now name that function and say it leaves one processing unit free. Tests for the counting belong with server_thread_count, which takes a sys_root so a fake /sys tree can pin down siblings, hybrid lists, single-cpu masks and an empty mask.

The probe comment is also wrong now. probe_launched stops on an "over" condition: the server ended, or its handle left the slot. So a stop or a replacing launch no longer lets the probe run through all its attempts. It ends at the next attempt as NoAnswer. The comment should say so, and while editing it I'll rewrap the overlong line. A test should check that taking the handle out of the slot ends the probe early with NoAnswer, not Ended.